Two test files each carry their own identical copy of a helper that sets or clears a file's immutable attribute through ioctl. Any fix to one copy can miss the other. Both test files should use a single shared implementation, so the behaviour is defined in one place and the tests no longer need the Linux ioctl headers directly.

Right now this test file defines a file-local setImmutable. It opens the path with O_RDONLY | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, closes the descriptor and returns whether it worked. The trash test has a byte-for-byte copy of it, with only the comment worded differently. I am moving the function into a shared support header under the testing_support namespace. Each test file then pulls it in with a using-declaration, so the call sites, including the guard that makes a folder read-only and, for root, immutable, can stay as they are. I choose a using-declaration over rewriting every call with a qualified name because it keeps the change small.

With the ioctl code gone, linux/fs.h and sys/ioctl.h are no longer needed here. fcntl.h and unistd.h may still be used elsewhere in the file, so I keep them until I check. The shared helper has to keep the same signature, taking fs::path and bool and returning bool, and the same behaviour, including returning false when open fails. The existing tests that depend on immutability, such as those running as root, should pass unchanged.